The row pass of the 2D transform is slow on large images. Each pass over a handful of rows reads a small slice of every column of the image plane. Because the columns lie a page or more apart, most of each memory line fetched is thrown away and then fetched again on the next pass. On images too large for the caches, this pass is limited by memory traffic. I want it to read each column's data only once per group of rows it serves. The results must stay exactly the same, and progress reporting must still work.

Right now the first `forEachBlock` in `transform2d` walks the image `kWide` rows at a time. For each block it goes over every column x from 1 to `width`. It reads `count` samples starting at `plane[x] + y0 + 1` and maps them through the `amplitude` table into `re` at the bit-reversed slot `r(x - 1)`. Then it zero-fills the padding columns and `im`, runs `runStages`, and transposes the results into `rowRe`/`rowIm`. It prefetches the column 16 ahead. The trouble is the access pattern. Each column is a separate page-strided stream, and one block uses only `kWide` 16-bit samples, which is a fraction of a 64-byte line. By the time the next block comes back to that column, the line has almost certainly been evicted, because the previous pass touched `width` other lines. So the plane gets read from memory several times over.

My fix is to decouple reading from transforming. The outer unit becomes a band of `kBand = 4 * kWide` rows, so that `kBand` samples fill the 64 bytes the comment describes. For each column I copy that band's raw 16-bit samples into a scratch area placed after `re` and `im` in the per-block buffer. Then I loop over the band `kWide` rows at a time, doing exactly the old work but reading from the compact scratch copy. That copy is contiguous, so it stays cached. The scratch holds `n * kBand` uint16 values, which is `bandDoubles` doubles, and it is added to the per-block size passed to `forEachBlock`. I keep it as raw samples rather than amplitudes because that is a quarter the size of doubles. I considered two other routes. Widening `runStages` to a full band would quadruple the `re`/`im` line buffers. A longer prefetch distance would not fix the reuse at all.

There is an alignment detail. `plane[x] + y0 + 1` is probably not line-aligned because of the `+1`, so a band's 64 bytes can straddle two lines. I therefore prefetch both the first and the last sample of the band (`y0 + 1` and `y0 + rows`). Since each column now costs more per visit, I shorten the look-ahead from 16 columns to 8. For a full band I can use `memcpy` with a constant size. For the partial last band I use `copy_n` of only `rows` samples, which avoids reading past the plane's last row.

The ragged ends need care. In the last band `rows` can be below `kBand` and need not be a multiple of `kWide`. The inner loop uses `count = min(kWide, rows - first)` and zero-fills up to `kWide`, just as the old final block did. The transpose destination offset becomes `(y0 + first) * kWide`. The last group writes the same padded `kWide` rows the old last block wrote, so the extent of `rowRe`/`rowIm` written is unchanged. Scratch entries past `rows` are never read. Columns past `width` are still zero-filled in `re` per group.

Two other pieces change with the band. The `_mm_sfence` stays once per band, after all the streaming transposes. The progress callback now counts bands, so it reports `min(height, bandsDone * kBand)`. The number of work items becomes `(height + kBand - 1) / kBand`. I need `<cstring>` for `memcpy`. The second `forEachBlock`, over columns, is untouched.

A test should check that the output of `transform2d` matches the previous results bit for bit. It should cover heights that are a multiple of `kBand`, a multiple of `kWide` but not of `kBand`, and neither. It should include widths below `n`, and sizes on both sides of the `pastCaches` threshold. It should also check that the reported progress ends at the full height.